The caption-fit check covers the settings dialog, the recording dialogs and the menus, but not the About window, the print-report window or the documentation window. At high DPI and enlarged fonts, their labels could be clipped or run into nearby controls without the test catching it. Those three windows should be opened under the same DPI conditions and held to the same rule: every label's text fits and clears its neighbours.

Today `Misfits` walks the labels of a window. For each label it looks at the visible siblings under the same parent, and flags any sibling whose geometry intersects the label's text rectangle. The test runs at 96 dpi, with a device pixel ratio of 2 and fonts at 192 dpi. So far it is applied to the settings dialog page by page and to the menus. I want the About, text-print and helper forms checked the same way, so I will include their headers. A small template can build each window, show it, wait for it to be exposed, run `Misfits` and close it. A `TRecordingDialogs` instance stays alive around each window, as the other tests probably need. Passing a name keeps failures readable when several windows share one test.

The sibling test is too blunt for these windows. An About box or report window probably sets its text inside a frame or group box that belongs to the same parent. That frame's geometry intersects the text simply because it surrounds it, so every such label would be reported as touching its frame. I will keep the intersection test but skip siblings whose geometry fully contains the text rectangle. An enclosing frame is not a neighbour.

The edge case is a sibling that covers the whole text for a real reason, such as an overlapping button. This change would hide that. I accept the risk, because covering the text completely is rare and usually means the sibling is a container. Partial overlaps are still caught. The new test should show each of the three windows reporting no misfits.